The IR strip tests need one shared way to press LOAD, and today only the desktop-dialog test has one. Pressing LOAD reliably means first ending any view slide that is still in progress, then waiting for the window to settle, and only then clicking the key's centre. That routine exists only as a lambda inside that one test, so other tests that press LOAD cannot use it. They must either copy it, where the copies can drift apart, or click while the cab view is still moving and become flaky. Every test should press LOAD the same, reliable way.

Right now `TheDesktopDialogLoadsExactlyTheFilePickedOrSaysWhyNot` defines a local lambda that captures the rig by reference. If `r.e.sliding` is set, it calls `r.e.showAmpView (true, false)`, which probably ends the slide at once without animating it. It then calls `r.window.wait()` and clicks at `r.window.centreOf (r.e.irPanel->loadKey)`. That test calls the lambda about eight times: in its run loop, for the missing file, twice for LOAD while a dialog is still open, and twice each for the two non-UTF-8 path cases.

The problem is where the lambda lives, not what it does. A click that lands while the IR cab view is still sliding can hit the wrong place or nothing at all. A window that has not finished waiting can miss a chooser that is about to open. Any other test that presses LOAD has the same needs but cannot reach a lambda local to one TEST body. I want that knowledge of how to press LOAD safely kept in one place.

I'll make it a free function in the anonymous namespace next to `Rig`. The function takes the `Rig&` explicitly, because there is nothing to capture any more. I'll declare it straight after `Rig` and define it further down the file. That lets tests above the definition call it, and the helper can sit beside the other settling code it probably relies on. A comment on the declaration will say it clicks LOAD's key once the IR cab's look has come to rest, so readers know where the body is. I considered making it a member of `Rig`. A free function is a lighter change: it leaves the fixture's layout alone and matches a plain helper. Copying the lambda into each test that needs it is the duplication I am trying to remove.

Inside the desktop-dialog test, each `clickLoad()` call becomes `clickLoad (r)`, and the local lambda goes away. The `settled` lambda stays local, since it is only about the loader pool's job count for this test. The definition must keep the current sequence: end the slide if `sliding` is set, wait, then click the centre of `loadKey`. If "come to rest" ends up covering more than the slide flag, that is fine, because the dialog test relies on a clean, single click that produces exactly one dialog run. I should check that no other helper in that namespace already uses the name `clickLoad`, and look at which other IR strip tests press LOAD by hand. Those are probably the reason for this move and should switch to the shared function.

Some edge cases matter here. The test asserts that `dialog.runs()` goes up by exactly one after each press. A helper that clicked twice, or clicked before the previous chooser had been reaped, would break that count. The two presses while the dialog is held open depend on the second click arriving after the first dialog has started, and that ordering comes from the `waitFor` between them, not from the helper. In the non-UTF-8 path cases, the press after a load has to open the framework's own chooser with no dialog run, so the helper must not add any side effect that opens a dialog.

No new test is needed. The desktop-dialog test is what pins the behaviour down: it must pass unchanged, with one dialog run per press, and still see the first dialog reaped when LOAD is pressed again. Any other test that moves to the shared helper should press LOAD just as reliably, including while a cab slide is in progress.